When a program links an object inside a transaction, then refreshes (re-reads) that object, and then changes one of its values before committing, the store can end up with the wrong link. The commit reports the new link to listeners, but the stored row may name the old partner. The refreshed copy carries stale partner members and is written whole. The store must persist exactly the links the commit reports, so listeners and stored data agree.

The scenario runs like this. `setshelf` links book 3 to shelf `b2`. `refresh()` reloads the book's copy from the store, which still names the old shelf. `setTitle` then marks the book changed. At commit the row is written whole from that copy. So the commit reports the link to the association listener, but the copy's partner member probably overwrites what the link bookkeeping says. I want the commit to set partner members from the links it holds at that point, not from whatever the copy happens to carry. A write ordered after the link would otherwise silently undo it. The SQL grammar test for the driver gets a matching sequence of link, update and commit, so that the text sent for a row written whole with a corrected member still parses.

The test belongs in `StoreRefereeTest`. It is skipped for backends that do not referee links yet. A listener on "Holds" must count exactly one `associationAdded`. After `close`, the read-back must show book 3 with Title=Plainer and shelf=8, and Shelf 8 (B-2) must list items=[3]. Checking both sides pins down that the title change survives and the link is stored consistently from each end.